The script player that drives the station in tests cannot show whether memory grows as windows open and close. A script can't report the process's memory or how many widgets exist. Even if it could, the numbers would mislead: a window closed during the script lingers until the whole script ends, because the script runs inside a single event. Scripts need a step that prints resident memory and the live widget count. Closed windows must really go away between steps, as they do in normal use.

Today ScriptPlayer::run loops over the steps, calls runStep on each and returns at the first failure. The whole script executes inside one event of the main loop. Any window closed with deleteLater therefore stays alive until the script returns. A leak check written as a script would always see every closed window still present and could not tell a leak from a deferred deletion. I plan to flush DeferredDelete events with QCoreApplication::sendPostedEvents after each step. That is narrower than calling processEvents, which would also run timers and input and could change what a script observes.

Flushing is only correct at the top level. run is also re-entered for a dialog's block, and there the dialog's caller is still on the stack, so deleting objects under it could pull widgets away from code that is still running. I will track nesting in an m_depth counter and flush only at depth zero. Because the counter has to come back down, the early return on failure becomes a break, so the decrement always runs.

The new "memory" step prints the resident size in kB and QApplication::allWidgets().size(). The resident size is read from the VmRSS line of /proc/self/status. On systems without that file, or if the line is missing, it reports 0 rather than failing the step. A test should run a script that opens and closes a window, then check that the widget count printed after the close is back to what it was before. Memory should not climb across repeats.